Reading a long file of lines through standard input takes longer than it should. Every line goes through the reader one after another on a single core, even when thousands of lines are already waiting and the machine has cores to spare. A big file should come out faster. The line-at-a-time behaviour has to stay as it is: output stays in input order, and a line typed or piped in by itself is still answered and flushed at once rather than held back waiting for more input.

Today `readLines` reads a line with getline, reads it, and appends the result to an output string. It writes and flushes that string once it grows past 65536 bytes or when `in_avail()` says nothing more is waiting. Output is already batched, but the reading is strictly serial. Reading a line, which probably means tagging and normalising it, is the costly part, and it happens one line at a time.

I mean to collect the waiting lines into a batch and read each batch before writing anything. A batch closes when it reaches a fixed size or when no more input is buffered, so the interactive case keeps its immediate answer. For a batch of at least 64 lines on a machine with more than one hardware thread, I start a second thread for the upper half and read the lower half on the calling thread. Each thread writes into its own slots of a results vector sized in advance, so the order is kept without locking. I then join the output, write it and flush it.

A thread pool or one thread per core is the obvious alternative. Two plain threads started per batch keep the code small, and starting a thread costs little next to thousands of lines. Small batches stay single-threaded, since a lone typed line gains nothing from a thread. The edge cases are an empty batch at end of input, which has to write nothing, and a line still in progress when input ends. The main risk is that `read` must now be callable from two threads at once. The tagger and the normaliser rely on `thread_local` state, and the field cache I am adding is `thread_local` too, but the whole call path still needs a look for shared mutable state. A test should feed many lines through stdin and check that the output has one line per input, in the same order, matching serial reading. It should also check that a single piped line is answered before end of input.